When the game runs as a screensaver under a Linux host (an X screensaver daemon that hands over its own window), it ignores that window and opens a separate one of its own. On the host's side it then does not draw into the preview or lock window it was given. It also grabs the screen as if full screen, raises itself, and sets its own icon and cursor. The game should draw into the host's X window instead. It should leave that window's placement, visibility, icon and cursor to the host, and fit the 4:3 picture inside it with black bars as the host resizes it.

Right now `SdlWindowSystem` always creates its own SDL window in `CreateGameWindow`. It is OpenGL and hidden, optionally full-screen desktop, and `SdlGameWindow` freely drives it. `SetFullScreen` switches modes, `SetClientPosition` moves it, and `Show` and `BringToFront` show and raise it. `SetIcon` installs an icon surface, and `Retire` hides it. The system-wide cursor calls `ShowCursor` and `SetCursor` talk to SDL whenever video has started, `ShowCursor` only when the visibility changes. None of this is right when a screensaver host has given us an X window id. That window belongs to the host, and every one of those calls would either fight the host or do nothing useful.

The constructor gains an `unsigned long hostWindow`, defaulting to 0 so existing callers keep today's behaviour. When it is nonzero, the system has to be on X11 before SDL's video subsystem starts. So `PrepareHostVideo` runs first, and if it fails, `_error` is set and we return early, the same way the existing failure path leaves `_error` for `CreateGameWindow` to report. I still need to check that this helper in the new host-window header really forces the X11 driver whatever the environment asks for.

For creating the window, `CreateGameWindow` branches before building its own. It calls `WrapHostWindow` on the id, and reports "the host's window: " plus the reason if that fails. It records `_windowId` from the wrapped window so events are still matched to it. It skips `SDL_StartTextInput` on that path. I'd rather keep one `SdlGameWindow` class with a `_hosted` flag than write a second window class. The flag makes `SetFullScreen`, `Show`, `SetIcon` and `BringToFront` return at once, and makes `SetClientPosition` a no-op. Everything else, including the granted-size tracking and `Handle`, stays shared. The hosted constructor also sets `_granted.fitWithBars`. That way the drawing side, through `IsFittedWithBars` on the window data stored under `kGrantedSizeKey`, knows to letterbox the 4:3 picture instead of stretching it. `ReadServerSize` is still called, so the host's real size is picked up.

`Retire` can't use `_hosted` because it only gets the raw `SDL_Window*`. So it checks `SDL_WINDOW_FOREIGN`, which SDL sets on windows created from a native handle. That skips the hide but still clears `_windowId` and queues the window as retired. I need to make sure that destroying a foreign window later through the retired list doesn't destroy the host's X window. SDL should only drop its wrapper, but that is worth confirming. For the cursor, `ShowCursor` still keeps `_cursorCount` but does not pass visibility changes to SDL when hosted, and `SetCursor` returns early. The host, often a screensaver daemon that hides the pointer itself, keeps control.

Other parts follow. The launcher path reads the host's window id from the environment and threads it through `RunApplication` into this constructor, only when running as a screensaver. The header documents the hosted mode. The renderer has to honour `fitWithBars` and react to Resize events from the host.

Tests should pin down a few things. A zero host id behaves exactly as before. A bad or unreachable host id makes `CreateGameWindow` fail with a message rather than opening a window. With a host id, the mode, position, show, raise and icon calls leave the window untouched, and `Retire` does not hide it. The granted size is marked `fitWithBars`, so drawing keeps the 4:3 shape with bars. The cursor calls do not reach SDL while hosted.